The log and settings headers are moving out of the shell directory into platform, next to the video and capability code. The video header still includes the settings header from its old location and its comment still names the log under shell. Both need to point to the new location so the build works again and the dependency notes stay accurate.

The video header already pulls in platform/caps.h. It still includes shell/settings.h, and its header comment says it depends on the log at shell/log.h. The log and settings files now belong under platform. Once they are relocated, the stale include breaks compilation of every file that includes this header. The stale comment misleads anyone tracing dependencies. The fix is to point the include at platform/settings.h and reword the comment to platform/log.h. The settings types this header uses stay the same. I am not adding a forwarding header under shell to keep old paths alive: a shim would hide the move and let stale includes pile up.

The same rename has to reach every other user. That covers the video source file, the texture loaders, the shader generator source and its header comment, and probably more places that I still need to grep for "shell/log" and "shell/settings". The check is a clean build with no shell/ include paths left.